The command-line tool needs to be quieter and more honest in four places. receive --save - should leave standard output holding only the received bytes, so it can be piped, with the per-message lines moved to standard error. receive --timeout should end on silence of SysEx, not be kept open forever by Active Sensing or notes. names should flag a message cut short, with no end byte F7, and exit 1. A refused or empty file should be reported once. The no-MIDI-system message should read "No MIDI system found (neither ALSA nor JACK)".

Today, names reports a refused file twice. The expected text for the text file is the path-prefixed refusal followed by "Error: " and the same refusal again. An empty file gets its path line plus "MIDI: No Sysex Messages In File". The cause is that cmdNames builds its ConsoleShell on err, which prints boxes with their titles, and also calls mirrorLog, which echoes every new log line. A refusal therefore shows up once from the box and once from the log. I want one line per failure, "PATH: reason", with no box title and no log echo. That means the shell is built so it leaves titles off, and mirrorLog is dropped from names. A missing file should then say only that it is not there, and the test checks that the text ends with "gone.syx: No such file".

Cut messages are the other gap in names. A file such as F0 7D 01, then F0 7D 02 F7, then F0 7D 03 holds one message cut by the next F0, one whole message, and one left open at end of file. Each should still get its line, with its number and its length of 3, 4 and 3 bytes, and the name. The last field should say "(incomplete: no end byte F7)". The run should exit 1 with nothing on standard error. Exiting 1 matches the help text, which promises 0 only when every file was named whole. The note goes in the supplementary field and the name is kept, so scripts that split on tabs keep working.

For receive --save -, the bytes and the per-message lines currently probably share standard output, which breaks a pipe. The test swaps std::cout's buffer for a string stream and lets a thread inject the bytes of two once the input is open. It then checks that the captured stream is exactly those bytes, that the tool's out is empty, and that err is "Non-Commercial\t\n". The runner moves its log to err when a step writes data to standard output, and receive should follow the same rule.

The timeout is the subtle part. A synth that sends Active Sensing every few hundred milliseconds probably resets any "no input for N seconds" timer. I want --timeout to measure silence of SysEx only, while a slow dump whose bytes trickle in must still keep the receive open. Counting SysEx bytes at the device level does both, which is why the test uses a factory that wraps the loopback ports in SysexCountingDevices. Counting whole messages would not work, because a slow dump arrives as a single message spread over several seconds.

The test has three cases with a one-second timeout. In two of them, twenty Active Sensing bytes or twenty note-ons are sent 150 ms apart, and the receive must fail with status 1 and empty output in under 2500 ms, even though traffic runs about three seconds. In the third, F0 7D, sensing, 01, sensing, 02, sensing, F7 are sent 300 ms apart. That leaves 600 ms between SysEx pieces, under the timeout, so the dump arrives and the status is 0. The player stops injecting once the input closes, so a failing case does not keep a thread busy after the receive has returned.

Beyond these, the shared no-system text changes to "No MIDI system found (neither ALSA nor JACK)". The old kNoMidiSystem constant leaves this file, so the message probably comes from a shared place now, and the expected string in the exit-status table has to change with it. The runner tests in another file cover the matching run behaviour: files with no SysEx, a missing port, and the log going to err when output is "-".